The corpus MANIFEST.tsv parsing is copied into three test files, and each copy skips the header, trims a trailing carriage return and splits on tabs. Parse it in one place that all the tests use, so that a change to the manifest format means editing one place, not three.

Right now two test files each define their own file-local ManifestRows, and a third has the same read loop inline inside CorpusRows. All three open the path, skip the first line as a header, skip empty lines, drop a trailing '\r', and split on '\t' with getline. The shared test support header already holds helpers like ReadWordList in namespace orvane::test, so that is the natural home. I'll move the function there with a declaration in the header that says a missing file gives no rows. The callers then use test::ManifestRows, and CorpusRows loops over its result.

One thing to keep: the header flag is cleared by whatever line comes first, even an empty one. So a file that opens with a blank line treats the blank as its header and keeps the real header line as a row. The copies all do this, so behaviour does not change. The call sites keep their own checks, such as f.size() < 4 and the GTEST_SKIP when the result is empty. Those tests should still skip cleanly when the corpus is absent. The CorpusRows file may need the include added, and the sstream and fstream includes in the files that no longer parse probably need a look.